On the prize page, a prize name can contain characters that the GBK prize file cannot store, such as emoji. Apply saves such a name anyway, and the character quietly becomes "?" in lottery.ini. Apply should refuse to save, change nothing, and list the affected names so the operator can fix them. Each offending character should be shown by its code, since a GBK message cannot display it.

Apply turns each grid name into GBK bytes with QtText::toGbk and stores them. It never checks whether that conversion kept the text, so an emoji is lost without any warning. In the page, the fix is to decode the bytes again with fromGbk and compare the result with the cell text. Any mismatching name goes into a list, and if the list is not empty, Apply shows a warning and returns false before ApplyPrizeTable runs. I refuse outright instead of cutting and warning, as long names are handled, because a "?" cannot be undone later. The message itself goes out through toGbk, so printing the bad character in it would only give another "?". In the texts file I add a helper that walks the UCS-4 code points and tests each one the same way, round-tripping it through GBK. Any character that fails is written as 〔U+XXXX〕, uppercase hex padded to four digits, and the list of names gets a message explaining it. The round-trip test per code point also handles surrogate pairs correctly.

pictureInUse is no longer used, because the winner page now copies a different picture under a free name, so I delete it here and in the header. A test should put "鼓励奖🎁" into a cell and check three things. Apply must return false, lottery.ini must stay byte-for-byte the same, and the message must contain "鼓励奖〔U+1F381〕".